The comments on the page and visit limits (kMaxPageItems, kMaxVisitItems) quote concrete figures: a report page holds "a few thousand" items, a whole report "some 300,000 items and 1 MB of text", and "some 50 more" bytes per painted character. These figures are not kept up to date anywhere and may already be wrong. The comments should still explain each limit but stop quoting them.

The comment above kMaxPageItems gives two things as numbers. One is the size of a typical report page, "a few thousand" items. The other is the per-character memory cost while painting, "some 50 more" bytes. The comment above kMaxVisitItems gives a whole report as "some 300,000 items and 1 MB of text". None of these are enforced by anything, so they go stale as reports and the painter change. A reader could also mistake them for measured guarantees. I will keep the reasoning each comment carries. For items, that means the limit sits far beyond any real page or report, and items are held whole while a page is laid out and painted. For the visit, it means pages past the limit are handed on without their items. I will drop the unverifiable figures and say the cost grows "for each character painted" without giving a size.

I keep the roughly 200 bytes per item, since it explains why the cap exists. I also keep "a few kilobytes" for kMaxPageText, which describes an ordinary page of text rather than a measured report. The constants themselves (100000, 256 KiB, 10000000, 32 MiB) stay as they are. Behaviour does not change, so there is nothing new for a test to check; existing limit tests should pass untouched.